Several source and test files no longer match the project's formatting conventions. Access specifiers carry the wrong indentation, and some lines run past the column limit. Single-statement loop bodies share a line with their `for` or `while`, and long aggregate initializers are packed unevenly. A formatter run over the tree would rewrite these files and make noisy diffs in unrelated work. The files should be brought in line with the formatter's output so that later formatting passes are clean. Behaviour must stay exactly as it is.

The streams test file drifted from the formatter's style in three places. The `protected:` label in the `Streams` fixture sits flush with the class keyword instead of being indented. The `errors[]` table in `ConfigurationWords` packs two initializers per line, which pushes lines past the limit. The keyboard-push loop in `KeyboardInputThroughTheQueue` keeps its body on the same line as the `for`. The same patterns appear in the other files: one-line loop bodies, long `SendScintilla`/`sci` calls, a dense enum and array initializers, misaligned trailing comments on constants, a `default:` case split over two lines, and a long inline function.

I want the formatter's own output, not hand edits, so that the next formatting run leaves these files alone. That means indenting access specifiers, putting each loop body on its own line, and wrapping long calls at argument boundaries. In the streams test, the error table goes to one entry per line. Elsewhere the formatter aligns array initializers into columns instead, so I should follow what it produces for each construct rather than impose a layout. String-literal concatenation such as "A\xFE\xFF" "B" needs care: splitting it across lines must keep the two literals separate, so that the hex escape does not absorb the B.

Nothing semantic changes. Every script and its expected `SE_` code in the error table stay the same and in the same order. The keyboard lambda still pushes every typed byte and then clears the string. The existing tests are the check: the streams, text and other suites should pass unchanged. A formatter check on the touched files should then report no differences.